The bridge stress test, which checks that every callback fires once, in order, and never on another page, is disabled. For some seeds it saw one page's result reach the next page, on both engines. With that cause now dealt with elsewhere, the test should run again by default. It should also be possible to run seeds beyond the fixed first 25, to look for rare failures or replay them.

Today the test is registered as DISABLED_EveryCallbackFiresOnceInOrderAndNeverOnAnotherPage. Its comment says that a message the old page sends after a navigation has begun is counted as the new page's. The companion program test is disabled for the same reason. The fix for a navigation being decided while the current page still loads probably lives in the page-load tracking, together with its own unit test. So this file only needs the DISABLED_ prefix and the stale comment dropped. The seed loop is fixed at 1 through 25 inclusive. That is deterministic but covers little ground. The program test already takes BRIVANE_STRESS_SEED for replay.

I keep the default of 25 seeds starting at 1, so CI stays deterministic and no slower. I read two environment variables, BRIVANE_STRESS_FIRST_SEED and BRIVANE_STRESS_SEEDS, and parse them with std::stoul. The loop becomes seed from first while seed is below first + count, which gives the same 1..25 when neither variable is set. That needs the cstdlib include for getenv. A variable that is set but not numeric makes std::stoul throw. That is acceptable for a developer knob, since it fails loudly. SCOPED_TRACE already prints the seed, so any failure reported under a custom range can be replayed directly.